The SystemControl method table lists several handler entries per line, packed into columns by the formatter. This makes it hard to scan, to diff or to extend one method at a time. I want one entry per line, and the formatter should keep that layout in future.

Today kMethods is an array of commands::Method<SystemControlDeps>. The formatter has packed it into two lines of three entries each, padded into columns. There are six entries: getBrightness and getVolume map to full, setBrightness and setVolume map to ignored, setKeepAwake maps to keep_awake, and launchReady maps to launch_ready. When a method is added or renamed, the formatter reflows the whole block, so a one-entry change touches its neighbours and the column padding shifts. I want each entry on its own line. I'll wrap the array in clang-format off/on markers so the layout sticks.

A trailing-comma trick or a project-wide style option could also control the layout. The markers are local and explicit, though, and leave every other file alone. The table's contents and order stay exactly the same, so behaviour doesn't change. Any existing dispatch tests should pass unchanged. Nothing else needs to change.